UI code across the dialogs repeats the same conversion every time it needs a translated string: look up a key in KXStrings, then wrap the std::string in a QString. Some call sites then add their own empty-string fallback. I want one shared way to get UI text, with an optional fallback, so the pattern is consistent and shorter. The setup wizard's title should use it too.

KWSetupDlg currently builds its wizard title with QString::fromStdString(KXStrings::GetString("setup_title")) and includes strings/KXStrings.h only for that call. The same idiom appears in the download, wait, progress, about and message box dialogs and in the sync row model. KWMsgBox's ButtonText and KWAboutDlg's OK button each hand-roll an empty-string fallback. A small helper in the toolkit, TextOr(key, fallback), gathers the lookup and the conversion in one place, and callers that need a default can pass it directly.

In this file the change is mechanical. I swap the include for toolkit/AppText.h and pass TextOr("setup_title") to KWWizardDlg. No fallback is given, so the title stays whatever the table returns, and that is probably empty when the key is missing, as it is today. Files that still call KXStrings elsewhere keep their existing include. Tests should check that TextOr returns the table value when the key is present, returns the fallback when the table value is empty, and returns an empty string when neither is set.